The English-to-Japanese translator handles a conditional like "If it rains, I will stay home." but not one written without the comma, such as "If you are busy I will come tomorrow." That input should put the conditional clause first, as in "あなたが忙しかったら、私は明日来る。" and the polite "…来ます。". Users often leave out that comma.

The clause test already covers fronted "if" clauses marked off by a comma, with rain, with negation and with a "because" clause after a past-tense main clause. In each case the subordinate clause comes first and ends in たら, ので or とき. A sentence like "If you are busy I will come tomorrow." has no comma, so the clause boundary probably has to be inferred from the grammar, for example where the subject "I" and the modal "will" begin the main clause. The clause splitting probably depends on the comma today. That needs a look, along with whatever change in the parser makes the split work without one. The adjective "busy" also has to take its conditional form 忙しかったら, which differs from the verb forms the other conditional cases exercise.

I am adding the case to the existing table rather than writing a separate test. That way the same check confirms the plain form ends in 来る and the polite form in 来ます, while the fronted clause stays the same in both. The case also pins the placement of "tomorrow" as 明日 just before the verb in the main clause. It must not be pulled into the conditional clause. Because the existing comma cases stay in the table, they also guard against a regression from whatever boundary rule handles the missing comma.